Every annex launcher (PIT/D, PIT-2K, PIT/M, PIT/Z, ORD-ZU) repeats the same setup: grey colour scheme and a print check that always passes. They should share one description so annexes look and behave the same, and future edits happen in one place.

Right now URUCHOMPITD fills an engine::OpisFormularza one field at a time. It sets osoba to 0, the kod "PITD", kTypPitD, the title "PIT/D", the grey shades 220/150/220, and an sprawdz that just returns true. The PIT-2K, PIT/M, PIT/Z and ORD-ZU launchers carry almost the same block. Because of that, the colours and the "nothing to check" rule for annexes can drift apart.

opisZeznania already exists, but it is the wrong fit here. It takes UstawieniaStron and page builders of a fixed shape, and it forces osoba to 0 for joint filers. PIT/D's pages capture the page number and the table t instead.

So I'll split the common grey part out into opisWSzarosciach. opisZeznania can keep using it. On top of it I'll add opisZalacznika, which fixes the accent to the same grey and sets sprawdz to always return true.

PIT/D passes osoba 0 explicitly, so nothing changes for it. Its page lambdas, which capture the u read at open time, and its wypelnij are still attached afterwards as before.

A test should pin down that the resulting description still has osoba 0, kod "PITD", the same type and title, the same three colours, and an sprawdz that returns true.